Today the machine every part of the program works against is one concrete class, declared in a general platform header. It always opens an emulated machine directory: a registry kept in hive files plus a drive tree on the host. The rest of the code should be able to depend on the machine's files, registry and system facilities without tying itself to that emulation. Code and tests that really want a machine built from a directory should ask for the emulated kind by name. The setup-run tests should keep opening their machine directory and checking files, attributes and registry values as they do now.

The setup-run test fixture opens a `Machine` on `temp / "machine"` in many places. `MakeMachine` adds the demo word processor, `DosFile` and `DosAttributes` read through `machine.Files()`, and `Reg`, `RegValues`, `RegKeyExists` and `FilesIn` look up registry values, keys and host paths. All of them construct `Machine` straight from a path. That constructor is the only way to get a machine, and it builds the emulated registry and file system inline. It includes "platform/machine.h" and "platform/registry.h".

I am splitting the machine. `Machine` becomes a base whose constructor takes a `std::unique_ptr<Impl>`. Its `Files()`, `Reg()` and `System()` return the abstract `FileSystem&`, `Registry&` and `SystemInfo&` held inside that `Impl`. `Machine::Impl` now owns the `EmulatedRegistry`, the `EmulatedFileSystem` and the `EmulatedSystemInfo`, built from the directory with the same error translation to `MachineError` as before. A new `EmulatedMachine(std::filesystem::path)` is the only class that can be made from a directory, so every caller that opened a machine from a path has to name `EmulatedMachine` instead. I could have kept a path constructor on `Machine` itself. That would leave the general type still welded to the emulation, which is exactly what I want to undo. Code that only needs the facilities, such as `Session`, can keep taking a `Machine&`, and an `EmulatedMachine` binds to it.

In this test file the edit is mechanical. Each `Machine machine(temp / "machine")` becomes `EmulatedMachine machine(temp / "machine")`. The include of "platform/machine.h" becomes "platform/emulated/machine/emulated_machine.h". The registry include moves to "platform/emulated/registry/emulated_registry.h", which is probably where `RegRoot` and `RegValue` now come from. The calls on `machine.Files()` and `machine.Reg()` stay the same: `GetAttributes`, `HostPath`, `GetValue`, `ValueNames`, `KeyExists` and `ReadWholeFile` over the file system. They only need those methods to remain on the abstract interfaces, and I should still confirm that `HostPath` is declared there. Elsewhere the same rename reaches the test support structs, the DDE server, the benches and the GUI test. A `unique_ptr<Machine>` becomes `unique_ptr<EmulatedMachine>` there, because `Machine`'s constructor now wants an `Impl`.

Behaviour must not change. These tests open the machine several times over one directory and expect each open to see what the setup run wrote, so nothing may be cached or written differently in the new `Impl`. The existing assertions on files, attributes and registry values are the regression check: they should all pass unchanged after the rename. If any of them fails, that points to a lost detail in how the registry or drive-type lookup is wired through `Impl`.